A long table with many columns is split into pieces only every 1000 rows. A wide table therefore still puts huge tables in one piece, and laying out each of them freezes the viewer for seconds. The pieces should be bounded by their cell count as well as by rows, so the window stays responsive.

Today the reader starts a new piece of a top-level table only when `level.row + 1` reaches `rowsPerPiece`, which is 1000. It also refuses to split before a row that has a vertically merged cell. The editor lays out each table all at once, so a piece with 1000 rows of many cells costs as much as a much longer narrow table. I want a second limit of 2500 cells. `finishRow` adds the row's placed cells to a per-piece counter, `beginsNewPiece` splits once either limit is reached, and `continueInNewPiece` resets the counter. Counting placed cells makes the split follow the cells the editor actually builds. Because the counter is checked at row boundaries, the row that crosses the limit still closes its piece.

The test should pin this down with 600 rows of 5 cells. Those rows reach 2500 cells after the 500th row, so the first piece must have 500 rows and 5 columns, well before the 1000-row limit. The existing cases still need to hold: 1001 rows of two cells still splits at 1000, and a merged-down row stays with the row above it.